Over TCP the scale client cannot load pictures or label formats at all. Both loads stop with "not supported by this version". A label load also demands exactly three files, although a label group is f34 and f38 plus an optional f35. Picture and label uploads should really go to the scale over TCP, and a label load should accept two or three files.

Today `UploadOnlyImages` logs that images over TCP are unsupported and ends with `kResultPictureError`. `UploadOnlyLabels` rejects any count other than three. Even with three files it only logs "not supported" and ends with `kResultLabelFileMissing`. Both always return false. I plan to hand pictures to `TImageHelper` and labels to `TLabelHelper`. Both read from `a_.batch.exportDir` under read rules whose size limit comes from the megabyte settings. Pictures use `maxPictureFileSize` and labels use `maxImportFileSize`, with at least 1 MB. A third label file becomes the optional extra file. Any std::exception the label helper throws is logged and turned into `kResultLabelFileMissing`, so one bad file cannot escape the load. Success now follows the result code rather than a fixed false.

The client tests have to follow this. The label test can no longer treat 2 or 3 files as the rejected case. It should use 1 and 4, expect 2001, expect no packets, and expect the new "two or three label files, not 1" log line. The picture test loads "1.bmp" through the real path now. Its expected code changes from 3001 to 3003, and `WaitFor` has to give that code twice. I still need to confirm in the image helper which condition yields 3003 for a name like this. The test name calls it a name without a number. The trace line "uploading images 1 ... finished and exit" has to stay.